The program is gaining translations of its visible texts, which follow the desktop's language. The command-line tool's output is read by scripts, so it has to stay English on every desktop. English plural forms such as "1 file" and "2 files" must still read correctly.

The command-line main builds a QCoreApplication, decodes argv through decodePath, and runs the command. Nothing installs a translator there yet. The GUI main will install translations for QLocale::system(), the shots tool for U.S. English, and the test runners for the fixed default locale. If the CLI loads the system locale like the GUI does, a German desktop would turn messages and column headers into German. That breaks every script parsing the output. If it installs nothing at all, English plural forms such as "%n file(s)" would probably stay in their raw form. So I call installTranslations with QLocale(QLocale::English) right after the application object exists and before any argument handling produces text.

I am choosing plain English over United States. Nothing in the output seems to depend on the region, but that still needs a look. A test should run the CLI under a non-English LANG and check that the output and the plural forms are English.